Writing a pattern crashes or ends with an unhelpful message when the font that labels and the legend are measured with cannot be loaded. Right now an exception escapes, or the user is told "the packing does not belong to these pieces". A failed write should report the actual cause in its error text and return false.

Today writePattern checks that the packing has one position and one number per piece. If not, it reports that the packing does not belong to these pieces. packPattern now catches exceptions from Packer::run, such as a font that cannot be loaded, and returns an empty Packing with the exception text as a warning. So when the sizes don't match and a warning exists, the first warning is the real reason and I should pass it on. The generic text stays for a packing that truly belongs to other pieces. Farther down, drawSheets and drawOverview measure text with the same font and can throw too. I wrap both calls so the exception text goes into *error and the function returns false, the same as every other refusal in writePattern.

Catching inside writePattern keeps the rule that it reports through error and a bool rather than throwing. Before the try block, drawing already holds surface references taken in the image loop. I need to check that an early return still releases them, probably through the drawing's destructor. The tests should cover a NaN corner in space on the PDF path, expecting an error that names "piece 1". They should also cover a NaN labelSize, expecting an error that mentions "label size", which checks that the error text carries the specific reason.